An MCP server started over stdio can write one line of any length, and the worker keeps gathering it in memory until a newline arrives. A broken or hostile server can therefore use up the worker's memory. Lines should be capped at the same per-message limit the HTTP and SSE transports are getting. A line past the cap should end that connection, and the caller should see a clear error saying the server sent a message over the limit. Also, if the worker is killed, the stdio servers it spawned should not go on running on their own.

Today read_lines polls the child's stdout and a stop descriptor, reads into an 8192-byte buffer and splits each chunk on newlines. Text up to a newline is appended to `line` and handed to deliver_line, and any tail without a newline is appended whole. Nothing bounds `line`, so a server that never writes a newline makes the string grow for as long as output keeps coming. The other transports are gaining kMaxMcpMessageBytes and mcp_message_too_large_text(), and the stdio path should enforce the same limit with the same wording.

I'll move the splitting into a small helper, take_lines. It checks `line.size() + taken` against kMaxMcpMessageBytes before each append and returns false as soon as a line would pass the limit. read_lines then loops while not too_large. Once the helper fails, it pushes a kError item carrying the shared message text, skips delivering the partial line, and closes the channel as before. Checking before the append means memory never grows past the limit plus one buffer. A line of exactly the limit still passes, because the comparison is strict greater-than. Truncating the line or dropping it and resyncing at the next newline are possible, but the reader would have to keep consuming a stream it already knows is broken, and the HTTP and SSE paths stop outright on the same condition. Stopping keeps the behaviour consistent across transports.

On end of stream without a limit breach, a trailing partial line is still delivered as it is now. Lines that are already complete before the oversize one in the same chunk are delivered first, since deliver_line runs per newline before the check reaches the long tail.

Separately, I'll set `process.die_with_parent = true` when spawning, because a killed worker should not leave its servers running. I still need to check how platform::spawn_process honours that flag on each platform. A test should feed the stdio reader a line just under the limit and one just over it. It should check that the first is delivered, and that the second yields exactly one error item with the too-large text and then a closed channel.